The text helpers currently open files from disk just to count their lines, which ties the text code to the platform file layer. Line counting over a file should belong with the regular-file opening code, leaving the text layer free of file I/O.

Today CountFileLines sits in the text helpers. It opens the path through OpenRegularStream, reads it in 20480-byte chunks into a LineCounter until the counter reports Ended or fread returns nothing, and returns 0 if ferror is set. This is the only reason this file includes platform/regular_file.h. The pure counting logic, LineCounter with Add and Total, is text work and should stay. The part that opens and reads the file belongs in the platform layer. I'll move CountFileLines, unchanged, into the regular-file source. That file then includes text/text_helpers.h to get LineCounter. The header gains the declaration and its doc comment, plus <cstdint> for std::int64_t. The LineCounter comment should point readers to the new home.

Callers that reached CountFileLines only through text_helpers.h will no longer see it. Each of them needs to include platform/regular_file.h, and I still have to find them all. The function's behaviour must not change. A test should confirm the same counts as before: CR LF, LF and CR line ends, a final line with no terminator, a Ctrl-Z byte ending the count, and 0 for a file that cannot be read.